When an OBJ file is imported with two threads and a read of the file fails partway through, the coordinates read on the background thread can silently fall short of what the faces expect. The result may be a model whose faces refer to vertices beyond its arrays. A failed read should give the same kind of result as a single-threaded import: a model holding whatever was read, with every face index inside the vertex arrays, or no model at all. Once reads succeed again, importing must give the full model.

Today the coordinate job's Run loops on NextLine until it returns false. It counts or stores vertices, normals and UVs along the way. NextLine returning false means either the end of the file or a failed read, and nothing tells the two apart. FinishCoordinateCount waits on the job through BackgroundJob::Free and then adds job->read into vertexCount, normalCount and uvCount. FinishCoordinateJob only deletes the job. If the background reader fails early, the counts or stored coordinates are probably shorter than the face lines the calling thread reads, and face indices can then land outside the arrays.

I will give TextReader a ReadToEnd query: it is open and m_consumed has reached m_fileLength. At the end of Run the job records this as a complete flag. A new Finish waits for the thread. If the reading did not complete, it rewinds the reader and runs the same reading again on the calling thread, so the file is met exactly as a single-threaded import would meet it. Because Run can now run twice, it has to zero read[] and skipped first. Both FinishCoordinateCount and FinishCoordinateJob go through Finish, and the second call only frees the job.

I could instead fail the whole import whenever the background read breaks. But that would treat the threaded path differently from one thread, which keeps a partial model.

The test builds an OBJ of at least 4 MiB with a grid of vertices and four rounds of quads, and sets KELVANE_THREADS to 2. It makes reads fail after several multiples of the size, up past 3, since the file is read more than once across threads and passes. For each case it checks that any model returned has no more faces or vertices than the full one, that faces keep their sequence, and that every index is below vertexCount. A final sound read must then describe exactly the full model.